Hand evaluation in the joker evaluator, and in its wild-card relatives, works on raw 16-bit deck indices. Each evaluator sorts the caller's hand itself and decodes suit and value by position through helpers. The evaluators should instead receive ready-made, already-sorted card objects and only name the hand. Sorting and decoding then happen in one shared place, and no single evaluator can forget or repeat them.

Today cHE_JokerPoker overrides the public evaluateHand, which takes a mutable span of int16_t. It calls sortHand on that span and then runs its tests, which all read the span through suitAt and valueAt. countWildCards depends on that sort: it returns 2 when the suit at position 3 is cCard::kJokerSuit and 1 when only position 4 is. This works only because the sort puts wild cards last. Every evaluator repeats the same sort-then-decode step. I want the shared base to own that step, so that each subclass sees sorted cards through a const interface.

So the joker evaluator stops overriding evaluateHand and overrides a protected evaluateCards(const Cards&). The sortHand call leaves this class. The three wild-card hooks, countWildCards, isStraightOneWild and isStraightTwoWilds, and the private wrappers (isWildRoyalOneWild and the rest) switch from the span to const Cards&. Index reads become cards[i].getSuit() and getValue(). The order of checks in each switch case, the hand names returned, and the evaluateNatural fallback all stay as they are. cWildEvaluatorBase's pure virtuals and helpers, and cHE_WildPoker, have to change the same way. I still need to confirm that the base evaluateHand sorts before building the cards, with wild cards last. Because the cards are const, nothing downstream can fix a wrong order. Tests should pin down one-joker and two-joker hands, for example two jokers with three of a kind giving Five of a Kind. They should also check that jokers dealt in the early slots still count once sorting moves them to positions 3 and 4.